The rectangle copy routines (copyRect, copyRectTransparent and copyRectOntoRange) take their source and destination pages as plain ints. Any integer compiles, so a scene word, a colour or a swapped argument can be passed where a page belongs, and call sites read as bare numbers like 1, 2 or 3. These routines should take the project's page type, like the other video routines that now do, so that only real pages can be passed and callers name the page they mean.

Right now copyClipped and the three public copy functions take srcPage and dstPage as int and pass them straight to pageBuffer. The mover composer in composeFrame hands them r.srcPage, which is a raw scene word, and the tests pass literals such as 1, 2, 3 and 0. Text drawing, picture loading and the reveal and dissolve effects are moving to PageId. These copy routines are the part still taking int, so they are where the old loose typing survives.

I'll change the page parameters of copyClipped, copyRect, copyRectTransparent and copyRectOntoRange to PageId, in the header and in the definitions. The coordinate, size and range parameters stay int and std::uint8_t. The bodies don't change. pageBuffer already accepts a PageId from the newer callers, and the clipping, block rules and the empty-range check (low > high returns early) stay as they are. I won't add an int overload or a silent cast inside these functions, because that would throw away the check the type gives. Any conversion belongs at the call site that holds raw data.

That call site is composeFrame. A scene word is 16 bits, so I'll add pageOfSceneWord. It takes the low byte, maps 1 to 5 onto those pages, and treats anything else, including 0, as screenPage. Falling back to the screen for unknown numbers is an assumption that probably needs checking against the scene data. The tests have to use the named pages: spritePage, backgroundPage, savedPage and screenPage. A test should pin down the mapping of scene words, especially 0, values above 5 and a set high byte. The existing clipping and overlap tests should still pass unchanged.